The processor creation code resets the command context field by field, duplicating the core's own context-clearing logic. These two lists can drift apart when a context field is added. Processor creation should reset the context exactly as the core does, from a single shared definition.

Today MDHINIT_ProcessorCreate zeroes error, buttons, wait_argument, the callback and arguments pointers, the saved_* fields and jump_request one by one on its local `data` reference. MDHCORE_ContextClear in the core file clears the same set of fields, so there are two copies of one list. It is defined before the anonymous namespace closes and probably has internal linkage, so the init file cannot call it. I'll move its definition after the namespace block and declare it in the private MDH header with a short comment. Then ProcessorCreate includes media/mdh/mdh_private.h and calls MDHCORE_ContextClear(p) in place of the twelve assignments.

The function writes to MDH_Processors[p], not to `data`. I assume `data` refers to MDH_Processors[p]; that needs a check. The order of the resets does not matter here, because the fields set around the call (the tables, pending_abort, abort_class, flags) are not among those it clears. A test should create a processor with stale context values and check that every context field comes out null or zero.